A local search of the stored items (anything other than the on-line scope) fills the article list with every hit at once. A broad term can return a very large list, and unlike a channel's items it has no page box. Local search results should be read a page at a time, using the same page size and page box as a channel, with the count showing the total number of hits. The on-line search keeps showing all of its hits. The list should also let the user flip the selected item's importance mark with the I key.

Right now the search bar runs a local search through CFeedSearch and passes only the outcome's items and message to the list's ShowSearchResults. That method hides the page box, calls SetPages(0, 1, 0), and sets the count to the size of the item vector. The list never learns what request produced the hits, so there is nothing it could re-run to get another page. To page, the list has to keep the request. I will add an overload that takes the SearchOutcome and the SearchRequest, and store the request in an optional member, but only when the scope isn't web and pageSize is positive. The shared filling moves into a helper that takes the total separately, so the count can show outcome.total rather than the size of one page.

ShowPage already drives the page box for channels. When search results are showing, it should send the page to a new ShowSearchPage, which copies the stored request, sets the page, runs the search again against the store, and shows the result. If the run comes back with a reason, the page on screen stays, a message box gives the reason, and the box is put back to the current page. Fill and the old overload both clear the stored request, so a channel view or a web result can never page an old search. The search bar has to set pageSize from the tree options, at least 1, and pass the request along through Finish and Show, including through the queued web callback.

The header also gains a toggle for the selected item's importance. Tests should check that a second page returns the next slice while the count stays at the total, that web results hide the page box, and that opening a channel afterwards drops the search.